The chart command needs to report unreadable files the same way the log and replay printers do. It should say whether the path is a folder or give the system's reason. Today that wording lives in the printing commands' file, so the chart command has to depend on those commands just to phrase an error. The message should be defined once, next to the CLI's other text helpers.

`CannotRead` builds a message from its arguments: "Cannot read the ", then what and path, then a colon and a reason. The reason is "it is a folder, not a file" when `std::filesystem::is_directory` says so. Otherwise it probes the path with an `ifstream` and uses `strerror(errno)` if the open failed with errno set, or "it cannot be read" if not. It is declared in `CliCommands` and defined in this file, beside `PrintLog` and `PrintReplay`. The chart command is gaining an ensemble-summary input and has been including `CliCommands.h`. A text-formatting helper does not belong to the commands, though, and `CliText` already holds `CsvField`, `Decimal` and `Duration`.

So I move the function unchanged into `CliText`, along with its `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes. I drop the declaration from the `CliCommands` header and qualify the two callers here as `CliText::CannotRead`. I keep the body exactly as it is so the messages and the errno handling do not change. I still need to check whether this file's includes should be trimmed or gain `CliText.h`, and to look for any other caller of the old name. A test should pin the exact text for a directory path and for a missing file, once through `PrintLog` and once through `PrintReplay`.